When a report has TitleBeforeHeader set and its title band, together with the child band chained to it, is too tall for one sheet, the content runs onto a second sheet. That second sheet should carry the page header exactly once, at its normal position at the top. Today the header can end up on that continuation sheet twice: once when the sheet opens and again when the title finishes. Printed output then shows a duplicated header. Each sheet should get a single header, in the right place.

With TitleBeforeHeader, the layout places the report title and its chained bands first, and only then emits the page header. On the first sheet that order is what the option asks for. My guess is that the "header after title" step runs unconditionally once the title chain ends. If the chain has already broken onto a new sheet, the normal new-sheet path has already put that sheet's header at the top. The deferred step then adds a second copy below the continued child. I still need to confirm this in the layout engine.

The fix I want is to track whether the current sheet has already received its page header, and to skip the deferred emission when it has. The deferred step should apply only while we are still on the sheet where the title began. I prefer this to suppressing headers on the continuation sheet. That sheet is an ordinary page and should have a header at its top like any other. I also prefer it to moving the deferred step into the page-break code, because that would disturb header placement on normal breaks. The single-sheet case, where the title fits, must keep its current title-then-header order.

The test builds a page header 20 high at Top 10, a title 600 high at Top 40 chained to a child C 600 high, with TitleBeforeHeader True. Together they overflow one sheet. The test pins down three things: exactly two prepared pages, exactly one PHT memo on page two, and that memo's top at the header's usual offset, 10 * Mm + 1.